When a kobold walks to a clicked spot, it moves one step every frame. At the shell's frame rate the walk is a blur that the player cannot follow. The walk should be paced so each step can be seen, and a recorded game must still replay identically.

Right now `play()` calls `travel(selected_index)` on every frame while `travel_.on` is set. Each call takes one `world.travel_step`, so the kobold crosses the map at the full frame rate. I want a pause between steps. If I timed it by the wall clock, a recording replayed at a different speed would place steps on different frames and stop reproducing the same screen. So I'll count frames instead. I'll add a per-walk countdown to the `Travel` struct and a class constant, `TRAVEL_STEP_FRAMES = 8`. That is 80 ms at 100 frames a second. The constant is public so tests can use it.

While walking, `play()` decrements the countdown and only calls `travel` once it reaches zero. `travel` resets the countdown to the pace minus one. The first step still comes right after the confirming click, because the countdown starts at 0. A key or click still ends the walk on that frame. The message-row comment needs rewording, since it now says the walk runs a turn a frame.

The tests should pin down that consecutive steps land exactly `pace` frames apart. The frame counts in the walk-until-adventurer and replay tests also need scaling by the pace.